Once an archive is closed, GetCount() always returns 0. Callers that close an archive and then want to report or check how many entries it was written with have to reopen it or track the number themselves. After Close, GetCount() should return the number of entries the archive was saved with, and deleted entries should not be counted. Opening another archive, from a path or from memory, should start from a clean state, so no count from an earlier archive carries over.

Right now GetCount() returns 0 whenever m_zip is null. Close() nulls m_zip before it discards or writes, so nothing about the archive's size survives. For writable modes, Close() already walks the entries with IsLive, but only far enough to decide whether the archive is empty: the loop stops at the first live entry.

I'll keep the value in a member and return it from GetCount() while no archive is open. I can't ask libzip afterwards, because the handle is gone once it is discarded or closed. For a writable archive, zip_get_num_entries counts every index, including entries deleted in this session, so it would overstate what reaches disk. Instead I'll let the existing loop run over all indexes and count the live ones, then derive `empty` from that count. A read-only archive can't have changed, so I record GetCount() before clearing m_zip and keep the early return. An empty zipCreate archive naturally records 0 before it goes to WriteEmptyArchive. If Close() is called with nothing open, it returns false and leaves the stored count alone. Both Open overloads must reset the count near their start, so a failed open reports 0 rather than the previous archive's number. The header comment on GetCount() needs to describe the post-close meaning, and the member needs declaring.

Tests should cover these cases. Create an archive, add several files, delete one, close, and expect the live count. Open read-only, close, and get the original count. Close an empty created archive and get 0. Close a first archive, then open another, or fail to open one, and check the old count does not carry over.